The main window forgets everything between runs. The source and output folders, the include and exclude masks, the subfolder switches, the file list columns and grouping, and the "save these options" switches all start empty or off every time, and closing the window stores only its placement. The window should restore these settings when it is set up and store them when it closes, keeping only the groups whose save switch is on. A first start should use sensible defaults: all save switches on, subfolders included, grouping by "Path" and the skin shown.

Right now `setUp` fills the lists, inserts the default pattern and picks the first command mode from whatever is in the source folder box. The skin is shown while the window is being set up, and the skin box gets the last word at the end. Shutdown writes only the five `Windows/Main` placement keys. The existing tests reflect this. One types a folder into `sourceFolderEdit` and checks `skinBox` before calling `setUp`. Another clicks the subfolder box and picks "Path" by hand. The skin test clicks the box once to turn the skin on. The shutdown test even says that remembering the general settings is not built yet.

What is missing is a restore step and a matching save step. I want the restore inside `setUp`, after the lists are filled and the default pattern is in place. The group-by and extension lists must already have their items before a stored index can select one. The first mode should then come from the restored source folder, so a folder stored by the last run gives mode one: Prepare file list enabled, Preview disabled. Restoring earlier, in the constructor or in startup, would run into empty lists. It would also split the work so that the mode no longer sees what was restored. On close, the `Settings/Save` switches are written along with the `Settings/Folders` and `Settings/FileList` groups whose switch is on, next to the placement. The `Settings\\Folders` section name with a backslash is what the store takes. It shows up as `Settings/Folders/...` when the file is read back with `QSettings`.

The skin is not one of the stored keys. Every start shows it, so the restore simply checks the box. The tricky case is a failing set-up step. When `insertDefaultPattern` throws, the error is reported under `Form1.insertDefaultPattern` and `Form1.Form_Load`, and the rest of that part is skipped, including the restore. Today the skin shown during set-up then stays on even though the box is unchecked. With the restore in place, the box stays unchecked in that case, and I want the look to match the box. So whatever turns the skin on or off must run regardless of how set-up went. The first-mode and sizing steps probably already run that way. The window must still end up with Preview and Prepare file list disabled, keep its minimum width, and a user clicking the box must turn the skin on and then off again.

First-start defaults matter because several tests now depend on them. With nothing stored, subfolders are included and grouping is at index 1, "Path". The progress-flag test can assert those instead of clicking. It also no longer needs to set the group after loading, since four records should already fall into two rows.

In this test file, the set-up test should seed `SourceFolderPath` through `settingsStore().write`. It should then check that the edit shows "/photos/" after `setUp`, that the skin box ends up checked and that the skin is applied. A second `setUp` should still leave three pattern items. The failure test should expect an unchecked box and no skin, with the skin following the box through two clicks and still exactly one error. The skin test should start checked, turn the skin off and on again, checking the style sheet each time, and end unchecked so later tests are not left styled.

Elsewhere, the shutdown test needs the full sorted key list, placement included. The startup tests around an unwritable settings location need a look as well. That is where a failed save at close gets reported under `Form1.Form_Unload(Cancel=0)`.